The data-module tests carry two separate support kits: one for the schedule-update tests and one for the SMS/notification tests. Each has its own way to create a week's schedule file, add a shift, add rows to other tables and collect the texts shown to the user. When a test needs something the other kit already does, it writes it again by hand, as the monitoring-times test does to build a TimeZoneMaster row. I want all of these tests on one shared fixture, so that shared helpers live in one place, behave the same everywhere and are cheap to reuse.

Right now the mark-schedule tests include their own fixture header, open the `schtest` namespace, and add shifts with a positional call: `AddShift(day, start, end, extras)`. The SMS tests use a different header and the `smstest` namespace. Their `AddRow` takes a table name or a file path. The no-call-in scan builds its own schedule file with `TbCreateTableFile` and writes guard, employee and phone rows by hand. The one test that needs a time zone cannot use any of this. It creates the TimeZoneMaster file, opens a `TtbTable` on the test path, and inserts and posts the row field by field. The collected UI messages are a `std::vector<QString>` on one side. That is why the lunch and invalid-request checks compare against `std::vector<QString>` and use `1u` sizes.

The root problem is the two parallel kits. Both the schedule and the notification tests run against a real data module and real table files, so they need the same basics: a temp data path, a week file, generic row insertion, a shift builder and a UI sink. I'll move them all onto one fixture under the `dmtest` namespace. The schedule and SMS tests then include that header in place of their own. I considered keeping the schedule fixture and just copying `AddRow` into it. That would leave the duplication in place and let the kits drift apart again.

The shift API needs one shape that both groups can use. The schedule tests describe a shift by day, start, end and a few field overrides. The scan tests describe a guard with monitoring start and end times plus status fields. I'll have the schedule side build a shift description with `ShiftOn(day, start, end, extras)` and pass it to `AddShift`. The extras keep the same `{{"Field", value}}` form, so calls such as the `HrsCalcInd`/`BillingHrs` overrides, the lunch times and `TznId` 99 carry over unchanged. The guard case becomes `AddGuardShift`. It takes the file, the id, the start and end, the extra fields and a flag for whether to add the employee and phone rows. The scan test keeps a thin `AddGuard` wrapper over its `TShift`.

Once generic `AddRow` is available in the shared fixture, the time-zone setup shrinks to one `AddRow("TimeZoneMaster", ...)` call with the same five fields: id 1, code EST, sign "-", offset 5:00, daylight saving "N". `GmtOffset` is a `TDateTime` passed as a variant. I need to confirm that `AddRow` stores it the way `SetAsDateTime` did, or the zone lookup will quietly change. The UI sink becomes a `QStringList`, so the comparisons become `QStringList{...}` and `QStringList(3, ...)`, and the size check compares against a plain `1`.

Other things have to move with this. The schedule-routines tests, the SMS tests and the scan test switch headers and namespaces. `Week(kWeekStart)` replaces the hand-made directory and table creation. The scan test's `TearDown` currently clears the send-notification flags, test mode and the test site id. Those resets should move into the shared fixture's teardown so other tests don't inherit them. I still need to check that the fixture covers every global the old kits reset, including the schedule ones like `GlbInsSchEarlyRoundedToTime`. The scan test's `Messaged()` helper also goes away, so the shared kit probably has to supply an equivalent. Any other user of the old headers still needs a look. The production SMS logging moves to a pending-record guard in the same pass, but that change is independent.

The tests should pass exactly as before. Every assertion on pay hours, marks, monitoring dates and error results stays the same. The daylight-saving cases still depend on `UseWeek` switching the week file. The other-process cases still need `WeekFile` to point at the file `AddShift` wrote into. If any value shifts, the shared builders are filling a default differently than the old ones did.